When the menu selection moves to an empty slot before the previous row's name has been spoken, the old row's name and value are still spoken, describing a row the player has already left. Moving onto an empty slot should silence whatever is pending for the old row. Also, when speech is switched off, an out-of-range pitch or rate level falls back to the lowest setting. It should go to the nearest valid level instead.

In AnnounceMenuRow, after the early return for an unchanged row and item, everything happens inside the check on slot.present. For a present slot I queue SPEECH_MENU_ROW with the spoken name and drop SPEECH_ROW_VALUE. For an absent slot the function does nothing, so a label or value queued for the previous row stays in the queue and is spoken on a later flush. I will drop SPEECH_ROW_VALUE before the presence check so it happens in both cases. When the slot is absent I will also drop SPEECH_MENU_ROW, because nothing is selected and nothing about the old row should be said. An empty slot needs its own branch: nothing new is queued there to replace the stale label. I am extending TheSelectedMenuRowIsAnnouncedOnce. It selects slot 1, flushes, moves to slot 7 (probably empty in the fixture, worth confirming) and flushes again. Then SpeakAll must come back empty.

In FlushSpeechQueue's switch-off path, LevelOrZero maps any pitch or rate level outside 0..4 to 0. A stored 5 then becomes the minimum, which is the wrong direction. I will add ClampLevel, which limits the value to 0..4: negatives still become 0, and anything above 4 becomes 4. In-range values are unchanged. LevelOrZero may still have other callers, so I will leave it in place and check before removing it.